The intake window and its save path each write their own raw SQL against the tag table to reserve, free and release tags. The tag rules should live in one place, so the screen and the save cannot drift apart. Behaviour must stay the same: reserved-but-unoccupied tags are freed after a save, and occupied tags are left alone.

Right now writeIntakeOrder ends with an inline update on 鞋牌 that sets 状态1 and 状态2 to false wherever 状态1 is true and 状态2 is false. That frees every tag reserved on the screen but not occupied. Tshouyi does the same kind of thing in addLineFromInputs and deleteLine, each with its own hand-written statement. The tags module already holds the tag vocabulary: tagState, plus helpers such as releaseReservationsAfterSave, reserveTag and freeTag. So I route all of these call sites through those helpers rather than keep three spellings of the flag logic.

Here that means including counter/tags.h and calling releaseReservationsAfterSave(db). I still need to check that this helper matches the old condition exactly, so an occupied tag stays occupied. The test should go through the real window. A stale reserved tag is freed when the window opens. Adding a line reserves its tag, and deleting the line frees it. After a save the saved line records the tag and the tag is free again, while an occupied tag stays occupied.